When a Fuelio backup is imported, its costs carry reminders: an oil change, for example, is due again at a set mileage. The import preview never says these reminders exist. Its summary line counts only the rows that will be imported. A user choosing which rows to take cannot tell that reminders come along with them, or that leaving a cost out drops its reminder too. The preview summary should say how many reminders come with the taken costs, using the singular for one. The count should follow the user's choices as rows are checked or unchecked.

The import window's showSummary builds lblSummary from the plan. It gives the row total, the new, duplicate, refused and warned counts, and ends with "%N will be imported." It says nothing about reminders. The plan now records reminders for Fuelio costs that carry RemindOdo and repeat values, and writeImport stores one reminder per vehicle and service. The window should report that count before anything is written. The count belongs on the plan as remindersTaken(), because the window and the command-line importer both need it and should agree. The plan already owns taken(), so remindersTaken() follows the takes in the same way. When a row's Take box is unchecked, the summary recomputes from the plan, and the reminder goes away with its order.

In showSummary I add a trailing %8 to the sentence. After the other arguments I fill it with either an empty string or ", with N reminder(s)", depending on whether remindersTaken() is zero. This leaves the existing wording untouched when there are no reminders, so a plain CSV import reads exactly as before. The alternative is a separate label or a second sentence. That would break the single summary line that current tests match with "rows will be imported". The command-line importer gets the matching " (with N reminders)" after its row count, and the write-result messages name the reminders written, so every surface tells the same story.

Edge cases: a cost with a RemindOdo of 0 carries no reminder and must not count. Several orders of one vehicle with the same service count once, because the plan's count is "one per vehicle and service". Unchecking the only order that carries a reminder has to bring the count to zero, and the suffix then has to vanish entirely, not read "with 0 reminders".

The test writes a small Fuelio backup with one fuel log row and two costs: a "Change Oil" with RemindOdo 55500 and RepeatOdo 5000, and a "Wash" with no reminder. It asserts that the format combo detects fuelio and that the summary contains "3 rows will be imported, with 1 reminder." It then finds the oil change's row by matching "Change Oil" in the Becomes column and unchecks its Take box. It expects "2 rows will be imported.", with the period directly after, which confirms that the reminder clause disappears along with its row. Printing the label text on failure makes any mismatch readable.